Polygon objects cannot be resized. When the editor, now opened on an existing level, asks a polygon to take a new size, nothing happens to its shape or picture. A resize should rescale the polygon about its centre and keep it static and turned as it was built. If the new size gives no usable shape, the polygon should stay as it is.

Today Polygon0 builds its shape once, through hull(scale), when it is read from a line. It does not override size, so a resize request never touches the physics shape or the texture. I add a size override that takes max(v.x, v.y) as the new scale, so the picture scales evenly, and that returns early when the scale is not positive or physics is null. The `!(newScale > 0)` test also rejects NaN. hull can fail and return null. Because hull probably writes the texture coordinates as a side effect, in that case I rebuild the old hull and delete it, which restores the coordinates for the shape that stays.

On success I store the new scale, drop the first shape and add the new one. Then I repeat what construction does: Object::reset to centre the body on its start position, setStatic when isStaticPolygon is set, and rotate when hasRotate is set. Rebuilding in place avoids recreating the whole object. Tests should check that the centre stays put, that static and rotation survive, and that a scale with no hull leaves both shape and texture coordinates unchanged.